The input-format names are spelled out twice: once where a `--format` value (csv, tsv, xlsx, gift, aiken or bank) is parsed, and again where a file's format is guessed from its extension. The two lists already differ in form: the extension check never names "bank" and relies on falling through to it. Adding or renaming a format means editing both places, and it is easy to update one and forget the other. I want the format names defined once, with behaviour unchanged. Explicit names still parse, and unknown names still fail with the same message. Extensions are still matched case-insensitively, and anything unrecognised is still read as bank text.

Today `formatOf` lowercases the path's extension through `lowerExtension` and compares it against ".csv", ".tsv", ".xlsx", ".gift" and ".aiken". If none matches, it returns `InputFormat::Bank`. `ParseInputFormat` compares the bare name against the same five words plus "bank" and throws `std::invalid_argument` otherwise. The two chains encode the same mapping with and without a leading dot. That duplication is the whole problem.

I'll keep a single constexpr table of name/format pairs, where each name doubles as the extension without its dot, and one lookup that returns an optional. `ParseInputFormat` returns the found value or throws the existing message. `formatOf` lowercases the extension, strips the dot and falls back to Bank via `value_or`. A map would also work, but a six-entry array of string_views is simpler and needs no static initialisation. Keeping the dotted spellings in a second table would just bring the duplication back. Putting "bank" in the table means a ".bank" file now matches explicitly rather than by fallback, with the same result. The error message still lists the names by hand. I'll leave it literal and accept that it has to be kept in step with the table.

Edge cases: a path with no extension gives an empty string, so I must check for that before taking `substr(1)` and return Bank directly. A trailing dot gives an extension of just ".", which becomes an empty name, finds nothing and yields Bank. That matches the old behaviour. A leading-dot file name such as ".csv" has no extension under `std::filesystem`, so it stays Bank as before. Uppercase extensions still go through the lowercase transform, but explicit names passed to `ParseInputFormat` stay case-sensitive as they were. Tests should check that each of the six names parses, that an unknown name throws with the listed choices, and how `formatOf` treats upper-case extensions, a missing extension, a trailing dot and an unknown extension.